Saving a settings object has two problems. When its JSON file has been made read-only, a save should fail and leave the file alone, but it probably replaces the file anyway, and as root nothing stops it. Saves that were killed half-way leave their temporary files in the settings folder, and nothing ever removes them. The wanted outcome: a save onto a write-protected file fails, leaves content and mode untouched, and logs one error saying the file is read-only. A normal save keeps the file's permissions. Temporaries from processes that have ended are cleaned up, while those of a running process stay.

A save writes a temporary file next to the target, named `.<name>.<pid>-<n>.part`, and then commits it over the target. A rename does not care about the target's own mode bits. So a file a user marked 0444 probably gets replaced, and the protection is lost with it. The existing tests in this file cover an unreadable file and a folder standing where the file should be. Both answer false with one "AO.Save = " error record. No test covers a read-only file, or temporaries left behind by a save that never finished.

I can't detect protection with a trial open. The tests also run as root, and root can open any file for writing, so a trial open would report every file as writable. The mode bits have to decide. The other file-replace work is adding a check over the writer's class: root, owner, group or other. Root counts as blocked only when no write bit is set at all. For a file this process created, the answer is the same whether it runs as root or as the owner, because either way it owns the file. The settings save needs to call that check before it writes anything. On failure it returns false and puts "read-only" in the single error record. It must also leave no temporary behind, so the folder afterwards holds only `(tSwitchCFG).json`. Once the mode is set back to 0640, the next save has to succeed, write `"PollMS":900`, and keep 0640 on the new file. The commit therefore needs to carry the old permissions over to the replacement.

For cleanup, the counter in the temporary name isn't enough; the pid is the useful part. A save can remove siblings that share the target's prefix and suffix, have a `<pid>-<digits>` middle, and belong to a process that no longer exists. Liveness is probably checked with a signal-0 probe, which is why the signal header comes in. This process's own temporaries must stay, because another save from the same process may be under way. That is why the test plants one under `getpid()` with counter 9999 and expects it to survive. Names that don't fit the pattern exactly, and temporaries belonging to other target files, are left alone. The lower-level tests spell those cases out.

To get a pid that is sure to be dead, the test forks a child that calls `_exit` at once and then waits for it. After the wait, nothing runs under that pid unless it is reused, which is unlikely within one test. The dead temporary holds truncated JSON, which is a realistic leftover. After `Save()` succeeds, the sorted list of files in the folder must be exactly the JSON file plus the live temporary.

The test file therefore needs `sys/stat.h` for `chmod` and `stat`, `sys/wait.h` and `unistd.h` for fork, wait and pids, and QFile for writing and reading files. A small `readFile` helper returns `<missing>` when the open fails, so that a deleted file shows up as a content mismatch rather than a crash.